Deeply nested event activity can still exhaust the stack. The guard on node writes nested inside event firings does not bound long chains of chained events, or mixes of chains and write cascades. Nesting should be bounded by one limit covering both, with a single warning when it is reached.

Today putNode keeps a global nestedWrites counter and stops notifying events once it reaches MAX_NESTED_WRITES, set to 1000, warning each time. That counts only writes. Chained events recurse through fireEvent without touching putNode, so a long chain, or a chain mixed with write cascades, can still go deeper than the write guard allows. Every nested write happens inside an event firing, so I move the bound into Event::fireEvent as a firing-depth counter. That single counter covers chains and writes alike. I make MAX_NESTED_WRITES an alias of Event::MAX_FIRING_DEPTH so existing users of the constant see the same value. The counter in putNode goes away, and the value is still stored before any events fire.

When the limit is hit, fireEvent returns false. That means a one-shot event is not consumed. The warning is printed once per outermost firing: a flag is reset when the depth returns to zero. Event::save also recurses over chains, so I keep its frames light by moving the building of its keys into helpers that are never inlined. A test should build a chain and a write cascade each past 1000 levels. It should check three things: no crash, the warning appears once, and the deep writes still store their values.